When a run fails, the log and standard error print the fixed Czech error line and then a "Důvod:" line that gives the cause. That cause is still in English today, for example "The server refused the login", "The certificate of …", "Cannot connect to …" and "the keyring is locked". The result is a Czech line followed by English, which the Czech-speaking users of the program cannot read easily. The causes need to be in Czech as well. They should still keep the server's own reply, the host names, paths and certificate details, so that operators can diagnose the problem.

Right now a failure's reason line is "Důvod: " followed by an English sentence made in the mail and platform layers. Examples are "The server refused the login; odpověď serveru: 535 …", "The certificate of … expected name …; issued to …; issued by …; valid from …", "Cannot connect to …" and "Cannot …" for file and directory problems. The "odpověď serveru:" part is already Czech, so the mix shows inside a single line. The CLI end-to-end tests in this file match those English fragments exactly, so they pin down the current wording.

The cause is plain enough. The reason text is put together in English wherever a failure is classified: SMTP/POP3 refusals, TLS certificate checks, connection errors, local I/O and keyring errors. Only the fixed top-level line, the "Důvod:" prefix and the "odpověď serveru" label were ever translated. I want to translate the text where it is built, not add a lookup table at the output end. The reasons have parameters (host, issuer, counts, paths), and translating after formatting would mean parsing English back out. Keeping the Czech sentences next to the code that knows the values is simpler and keeps the order of parts right for Czech.

I keep the structure the same on purpose. The reason is still "Důvod: " plus a cause, then "; odpověď serveru: " plus the verbatim server reply wherever there is one. The certificate reason keeps its pieces separated by "; ", with Czech labels: "certifikát serveru", "očekávaný název", "vydán pro", "vydal", "platný od". Issuer strings such as "O = Lumo Mail tests, CN = Lumo Mail test CA" and paths stay untouched, because they are data and not prose. Standard error still repeats the fixed text followed by the reason, so the existing err assertions that concatenate the reason keep working.

Some edge cases need care. For a refused bare command, the wording names the command, such as "server odmítl příkaz HELO". The DELE refusal gets a plainer sentence that still names DELE in parentheses. The repeated-refusal message must carry MaxRefusalsInARow as "server N× za sebou odmítl vydat zprávu". Dropped connections and timeouts become "bylo přerušeno" and "neodpovídá déle než …". Some test helpers wrap expectations in czech(...), which suggests the log bytes go out in Windows-1250. The new diacritics have to survive that conversion, so the sources should be UTF-8 literals converted at the same point as before. The read-only import directory reason now starts with "v adresáři " followed by the path. The unwritable-file case in the run-failure test differs by direction: "záznam komunikace " for the outgoing log and "soubor " for the incoming memo.

Other tests depend on the same strings, and I will update them along with this file. That covers the parameterised SMTP failure cases, the receive tests for DELE and repeated refusals, the run-failure test, and the keyring test expecting "klíčenka je zamčená". Other places that match on these English substrings still need checking.

In this file, the tests should pin down the Czech prefix of each reason: login refused from both Postfix and Dovecot, the untrusted certificate with its expected host, the "vydán pro" / "vydal" / "platný od" fragments, the stopped server's "nelze se připojit k serveru ", and the import directory reason that still contains the path. They should also keep checking that standard error repeats exactly the same reason line.